The text box has no cheap way to report how many characters the text holds. Any count today means rebuilding the whole text, and a status bar that updates at every key cannot afford that. The count should leave out line breaks and count a surrogate pair once. It should also work for any stretch of the document, such as a selection.

Separately, U+FDD0 and U+FDD1 do not survive editing. Text set through SelText has them turned into replacement characters, and an input method's committed text turns them into ordinary typed breaks. U+2029 is also rewritten as the typed break kind. All three should be kept as themselves.

Today the model gives every new break in onContentsChange the private typedKind(). The exceptions are breaks with pending kinds from Replace or undo, and breaks in the unchanged prefix or suffix. So when an input method commits text holding U+FDD0 or U+FDD1, each becomes a CR LF. kindOf only trusts a block's user state up to ParagraphSep, so a frame mark kind stored there would probably read back as CR LF too. To avoid all this, setSelText scrubs both characters out, and WithTypedBreaks folds U+2029 into the typed kind. I want kindOf to accept states up to FrameEndMark, setSelText to pass text through unchanged, and WithTypedBreaks to leave U+2029 alone.

For the input method, the toolkit reports the change as reaching wider than the commit, over breaks it did not touch. The prefix and suffix logic already handles those. What is missing is the kinds of the genuinely new breaks in the middle. The text area knows them from the commit string, so it can hand the model a list for the next change and clear it afterwards. I only do that when a mark is actually present, so plain typing stays on the existing path. Other breaks in such a commit still need the document's kind, which is why TypedKind has to become public.

For the count, I keep a running number and adjust it by count(inserted) minus count(removed) whenever the change is known in full. That covers both onContentsChange and applyKnownChange. When the extent is unknown, I mark the count unknown and recount from scratch on the next ask. SetTextInPieces can sum the count piece by piece as it reads. The counting function has to skip CR, LF and the other break characters. It also has to stay additive, so that a change landing between the halves of a pair still balances. Probably that means counting every unit except a low surrogate. The text area can count a document range from the cursor's selected text, because its breaks are not counted whatever their kind.

Tests should check that the count matches a full recount after typing, pasting, undo, redo, a loaded file and text with surrogates. They should also cover an input method commit mixing U+FDD0 with ordinary breaks, U+2029 passing through WithTypedBreaks unchanged, and SelText keeping both marks.